The JSON reader's values are larger than they need to be. Each one carries both an exact integer field and a pointer to its text, elements or members, yet no value ever uses both. Scene files hold many values, so I want each value to be more compact. Nothing callers read may change: kinds, strings with escapes, doubles, exact 64-bit integers, lengths, nested arrays and objects must all come back as before. A value must also still answer only for its own kind. I want a test that would catch any mix-up between kinds sharing space.

Today a JsonValue keeps a kind, a boolean, a count, a double `number` that every number fills, an `int64_t integer` for the exact value of an Integer, and a separate `data` pointer for the bytes of a String or the elements and members of an Array or Object. The integer and the pointer are never both meaningful. I plan to put them in one union so the struct comes down to 24 bytes. The reader's output is dense in scene loads, and there is a benchmark of the reader alone on flat scenes, so the saving should show.

The risk is aliasing. Once `integer` and `data` share storage, any accessor that reads `data` without first checking the kind will, on an Integer, turn its value into a pointer. An Integer of 0 would look like an empty or null payload, and -7 would look like garbage. `String()`, `Items()`, `Members()` and `Length()` need a look to be sure each one checks the kind before touching the shared slot. The same goes for any place in the reader that writes `data` or `integer` on a value that later changes kind. The union member should carry a note that `integer` is read only from an Integer.

I could add one small test per kind, and the existing tests probably already cover each kind alone. But those would not catch the failure I am worried about. That failure is values of different kinds sitting next to each other in one array's storage, with one's integer read through another's view, or a stale payload left behind. So I will put one of everything in a single array and read every element back with the same checks. Each case states its kind, expected string, number, exact integer and length. For each element, I assert that non-strings give an empty `String()`, that numbers match in `number`, that Integers match in `integer`, and that `Length()` matches.

For edge cases, I want the integer extremes INT64_MAX and INT64_MIN, where `number` is the nearest double and `integer` stays exact. I also want a hex integer, reals including an exponent form, and `1e400`, which should read as a Float of infinity. For strings I want the empty string, a one-byte string, a 300-byte string, one with `\t`, escaped quotes, a `\u00e9` that must come out as two UTF-8 bytes, and a single-quoted string with `\x41`. Then come true and null, empty and non-empty arrays and objects, and an array nested in an array, plus an object nested three deep.

I also need to show that nested values survive whole and are not only counted. I will reach into the nested array for the 3 at its bottom, look up "k" in its inner object, walk a → b → c down to the `true`, and read "n" as 12. Finally, I will pin down the per-kind views directly. An Integer gives null for both `Items()` and `Members()`, a String gives null `Items()`, and an Array gives null `Members()`. These are exactly the cases a careless union would break.

The file needs `<vector>` for the case table. I build the array text by joining the cases, and report `error.message` if the parse fails, so a broken case names itself through the `<< c.text` on every assertion in the loop.